Weak FT8 signals that belief propagation cannot decode are often lost even though ordered-statistics decoding could recover them. Today the fallback in the fine search runs one fixed OSD pass on the raw soft bits. It only pairs flips among the dozen least reliable information bits, and it ignores everything the failed belief-propagation runs learned on the three readings. I want the fine search to recover clearly more signals near the noise floor, about twice as many as belief propagation alone, without ever producing a wrong message from noise. The deeper search has to stay fast.

At present `OSDDecode` sorts bits by reliability and builds the basis around the most reliable independent bits. It then tries the base word, each of its information bits flipped, and pairs among the last `kOSDPairs` positions, which the header gives as 1 + 91 + 66 candidates. Every candidate is priced by `cost`, which walks each bit that disagrees with the hard decision. The cheapest candidate is kept and then rejected if it exceeds 12 % of the total weight. `BPDecode` throws away its per-iteration totals when it fails. So the fine search's one OSD guess gets the channel soft bits and nothing that the parity checks taught.

Two things are missing. The first is depth: two wrong bits that sit inside the reliable half need a pair farther from the unreliable end than a dozen positions. The tests place them at ranks 58 and 66. The second is better input. I'll give `BPDecode` an optional `beliefs` output that sums `total[n]` over every iteration it runs, clearing it at the start. The sum goes in before the all-zero break, so even a first-iteration exit leaves something. `FineDecode` adds these up across the three sets into `summed` and makes a single deep OSD guess on that. I keep it to one guess and don't call OSD per set. Each extra word checked against the CRC is another chance for noise to get through, and the combined beliefs are the best-informed input.

I'll make depth and cost limit an `OSDOptions` with defaults equal to today's behaviour, so existing callers don't change. Pairing 40 positions gives 780 pairs, and walking bits for each is the bulk of the work. I'll prune in two ways, and both bounds must never exceed the true cost. Candidates are held as their difference from the hard decision, and `d0` is zero at every pivot. So flipping rows i and j costs at least the reliability of both pivots, and any pair whose pivots already exceed `bestCost` can be skipped. The second bound is bit-sliced: each bit's reliability is scaled, floored to an integer and capped at 63, then spread over six planes. Popcounts of `diff` against those planes give a lower bound in scaled units, checked against `bestCost * q.scale` before the exact walk. Flooring and capping only lower the bound, so the cheapest candidate is never dismissed. I'll use a target clone for popcnt on x86 GCC.

`bestCost` will start at the limit, `maxCostFraction * total`. A candidate is then accepted only within the limit, and pruning tightens as better ones are found. Ties keep the first candidate, as the old strict `<` did. A candidate at exactly the limit is still accepted when nothing has been found, which matches the old `>` rejection. The scale divides by `total`, so an all-zero soft vector must return early, not ok. At the end the kept difference is XORed with `hard` to get the codeword back before packing, and `out.cost` is set only on success.

`FineDecode` needs the summing loop and a constant for its 40-position options. The header comments also need rewriting. They should say that the CRC is the caller's to check and that only the cheapest word is offered.

The tests should pin down four things. A deep search repairs two reliable wrong bits that the quick search misses. Every depth, from 0 pairs to all of `kLDPCK`, repairs any single wrong bit at any rank, which shows the bounds are sound. Thousands of random noise vectors searched deeply may fall within the cost limit but never pass the CRC and the exchange-form check. On 21 dB-below-noise slots the fine search decodes more than with belief propagation alone and gets none wrong.